The program's window owner currently also runs the whole splash-driven start-up sequence, which mixes two jobs in one class. Split these jobs: keep the owner as a plain holder of windows and run the start sequence separately. Error handling, the splash steps, and what callers get back must stay as they are.

Today ProgramWindows::start builds the TformStart splash and walks every Before/After step in order. It sets the application name and creates TformMain, wiring programEndRequested to QCoreApplication::exit. It then creates TformAbout and links it to the main window. All of this sits inside one try block that catches DvsError and std::exception, shows the message, resets both windows and returns false. The start order and the window ownership are tangled together, so ProgramWindows pulls in the splash, clock, error and message headers. I'll move the sequence into a free function, runStartUp(windows, commandTail), in its own file. ProgramWindows keeps only what owning windows needs: createMainWindow, createAbout, discard, and accessors for files and platform that the splash constructor needs.

I could have kept start as a thin wrapper, but leaving it would keep the old coupling. So every caller switches to the new function: main, the MainWindowFixture test helper, the launcher test and the StartUp test. The catch paths must still end with discard, so a failed start leaves no window. The 1000 ms sleep after Ending must stay. The existing StartUpTest case already pins this: a registry failure shows its error, returns false, and leaves no splash and no visible formMain.